Today an error box shows the error text whole. When a damaged file quotes megabytes of content into an error, laying out that box can take minutes and gigabytes. Error boxes should show a bounded, readable excerpt that clearly marks any cut. The console also needs a warning notice that does not block, sits beside the window, and lets work go on until the user closes it.

Right now showError passes withFullStop(text) straight to messageBox. That text can be any length, and a QMessageBox with hundreds of thousands of characters is painfully slow to lay out. I'll add a cap, kMaxErrorTextLength at 1000, and a readableErrorText helper that calls the existing excerptForError, so the cut and its ellipsis follow the same convention the settings code already uses. Then showError builds the excerpt first and adds the full stop after it. A cut message then ends in "…." and the ellipsis is not lost. I'll also log the shown text at warning level, so the box's contents survive in the log.

For the non-blocking notice I'd rather not reuse messageBox, because it runs modally. noticeBox creates a non-modal QMessageBox with the warning icon, parented to the window, and set to delete itself on close. In non-interactive runs it only records the box through recordBox, like the other box functions. The test should feed guarded an error of 200,000 characters and expect exactly 1000 characters, then the ellipsis, then the full stop.